Row readers report a failed row through their own fault struct, and the scan log and HiPic reader use fault types of their own. The entry point then has to stitch together each reader's text, the output stream, the code and the pair member. Faults from rows should travel in the project's one shared fault form, and should already carry the line that names the image that failed, so every caller prints them the same way.

Today the row reader header defines RowFault. It holds a text with its line ends, a stdout flag, the reader's code, a complete flag, and a pair_member pointer that the walk fills in. The HiPic reader catches HiPicFault and copies it into a RowFault. The TIFF reader builds one and marks it complete. The program entry then writes the text itself, adds a line for the code, and names where the run stood. Because the text is a finished string, nothing downstream can add a line to it. Instead, every catch site pokes at pair_member, and the test joins text and member by hand. I'll drop RowFault and have ReadRow's contract say that it throws fault::Fault. Its status is the reader's code. Unless the fault is complete, whoever reads the row appends the line naming the image.

The shared Fault already knows its stream through EntryOf, and it already has Then and a complete flag. So I don't need a separate stdout flag, and I don't need a member pointer. ReadImageCounts should append kImageUnreadable with the status and the pair member. The dark row needs the same treatment, so I'll add NameDarkFrame and call it from ReadDarkRow. BandRows stores faults per row, so its map has to hold fault::Fault as well. Complete TIFF faults must get no extra line. Tests should pin down that a reader's fault is not complete, and that the final Text includes the added line.